When a run scrolls the log list between the two clicks of a double click, the invoice view can open for the wrong line, or for none at all. A double click should open the line under the pointer. Enter should also open the current line's view, because operators expect to reach an invoice from the keyboard.

Right now the main window reacts to QListWidget::itemDoubleClicked. The list only emits that signal when both clicks land on the same item. During a run, lines are added and the list may scroll between the press and the double click, so the view goes to another line or does not open. I'm going to drop that connection and filter events instead. On the viewport, a left-button MouseButtonDblClick will resolve the line with itemAt at the event's own position. On the list, a Return or Enter with no modifiers will use currentItem. Both will go through runCommand and viewInvoiceOf, and both will consume the event.

The test in TestLogTools::viewOfUnreadableValue emits itemDoubleClicked directly. Once nothing listens to that signal, it would no longer open anything. It should send a real double click with QTest::mouseDClick at the centre of item 0's visual rect, so it goes through the new filter. A separate test should cover the popup, the double-click and the Enter paths while a run is going. For the double click, it should click line 1 and then double-click line 0.